The pull interface has two ways to take audio from a unit. One takes a frame count and is called PullAudioFrame. The other takes a duration and is called PullAudioBuffer. The names do not show that the two are siblings, and "Buffer" suggests a different kind of operation even though both return the same kind of audio buffer. Rename the duration-based pull to PullAudioFrameForDuration everywhere it is declared, implemented, forwarded and called. Keep its behaviour the same, so callers and tests only need the new name.

ZRAVUnitPullInterface declares two pure virtuals. PullAudioFrame takes a frame count. PullAudioBuffer takes a ZRAVDuration. ZRAVSource overrides both. Its duration version returns ErrNotInitialized before Init and ErrInvalidState when the unit is not running. Otherwise it forwards to the audio converter slot through a dynamic_cast to the pull interface, if that unit implements it, and falls back to the output pin chosen by ResolvePullPin. The new audio converter filter also implements the interface, and its tests already use the duration pull. So the naming matters now, while the number of implementers is small.

I am renaming the function rather than adding a second one that forwards to the old name. An alias would leave two virtuals on a small interface and let callers drift between them. Since the function is pure virtual, the rename has to happen in one step. The interface declaration, ZRAVSource's override and its definition, the forwarding call inside ZRAVSource to the converter's pull, and every test call site all change together. The override keyword on ZRAVSource's declaration helps here: if I miss a declaration, the build fails instead of a stray virtual hiding the real one. Any other implementer or caller elsewhere in the project would also fail to compile, so I will search for the old name to catch them.

The parameters, their order and the return codes stay the same. Only the parameters are rewrapped to fit the longer name. The checks in ZRAVSource's body are untouched apart from the forwarded call.

In this test file only the calls change. The existing test already pins the behaviour I want to keep. Before Running, the call returns ErrInvalidState. With -1 on a source using a separate ring buffer, it pulls from pin 1 and gets a buffer stamped at 0. A bad pin, 7, returns ErrNullPointer. A single-pin source pulls from pin 0 with Ok. Keeping those expectations word for word, with only the function name changed, shows that the rename is purely a rename.